The storage layer's file-access guard calls the TUI disk-error dialog directly. A program with no screen, such as the batch tools, cannot use file access without pulling in the dialog. File errors should instead go to whatever handling the program chooses. Programs with a screen, and the setup and storage tests, should keep the retry dialog they have today.

Right now CheckIo calls RunDiskErrorDialog directly when dialogs are on and the pending error is not expected. That ties storage to the dialog's header. I'm inverting the dependency. Storage keeps a plain function pointer as the disk-error policy. Programs set it through SetDiskErrorPolicy, and the dialog moves into tui as tui::RunDiskErrorDialog. A hook is simpler than a second variant of storage. If no policy is set, the guard treats the error as it does with dialogs off: the call ends in kAbort with IoOk false and LastError recorded. Headless batch runs therefore cannot hang waiting for a key. While I'm here, the status strings become a CallStatus enum.

The catch is that every place that used to get the dialog for free now has to install it. This setup test fixture calls storage::SetDiskErrorPolicy(tui::RunDiskErrorDialog) right after InitFileAccess, and the storage test fixture does the same. The setup headers have moved into catalogue/ and screens/ subfolders, and the catalogue writer now lives under tools/, so the includes here change with them. The real setup program's start-up probably needs the same one-line registration, which I still need to check. A test should confirm two things: with no policy installed, an unexpected error ends in kAbort even with dialogs on, and with the dialog policy installed, a retry still leaves the status as it was and loops.